When a recorder's reply has its command byte damaged on the line, the engine treats it as a late answer to another request and drops it silently. So no repeat is sent until the time-out. Such a damaged header should count as corrupt and bring on the repeat promptly, like other header damage.

In kvpReceiveByte, once a header is complete and the address is 0x00 or 0xFF, the command byte is compared with e->command before anything else. A mismatch returns with nothing counted. The header checksum is checked only afterwards, together with the length, type and sequence checks that feed e->corruptHeaders. So a reply whose command byte was flipped in transit fails the command test first and is taken for a stranger's answer. It never counts toward the repeat.

The fix is to check r[KVP_OFF_HEADER_SUM] against e->headerSum before the command comparison and count a mismatch as a corrupt header. The length, type and sequence checks stay after the command test, where they already are. An intact header for another command is still ignored quietly.

A test should do three things. First, flip a bit in a reply's command byte and deliver it up to KVP_CORRUPT_TOLERANCE times. Fewer than that sends no retransmission, and reaching it sends one, with no report. Second, check that an intact reply to another command leaves corruptCountdown unchanged. Third, check that a good reply is still reported.